The Java runtime search does more than search today. When the registry search ends in an error, it shows two message boxes itself. When no usable runtime exists, it shows the "not installed" or "not new enough" box and ends the whole program. Finding java.exe on the search path is a separate step that every caller has to remember to run.

The search should only find things and report what it found. The server start should then decide which box to show and which exit code to return. That keeps the start's behaviour in one place and lets tests and the fuzzer check the search without stopping the program.

Right now LocateJavaRuntime returns a home folder as text. Empty text stands for two things: no folder is known, or the registry search ended in an error. For the last, and when nothing usable was found, it also acts. On an error it traces "search ended by an error", shows the description, then shows kSearchError. When nothing is usable it shows kNotInstalled or kNotNewEnough and calls platform.EndProgram. The compiler does not carry [[noreturn]] through that virtual call, so a small EndProgram wrapper follows it with std::terminate. After an empty result the caller still has to call FindJavaOnSearchPath itself to get the java.exe to run.

The cause is that one text value carries too much. The caller cannot tell "use java from PATH" apart from "a search error was already shown". Ending the program from inside the search also forces the tests and the fuzzer to catch a ProgramEnded exception and to check the order of message boxes, when the real question is what the search decided.

I will give the search a result with two sides. One side is a found runtime with three fields: the home, the full path of the program to run, and the text of any search error. The other side is a small enum that says whether runtime keys existed at all, which tells "not installed" from "not new enough". I do this with a variant and not with an exit code or an optional, because the no-runtime case needs those two outcomes and the found case needs three fields. The program path is filled in only when there is no home, and then by the same lookup FindJavaOnSearchPath does now: the system folders, then the absolute PATH entries, never the launcher's folder or the current folder. That means FindJavaOnSearchPath leaves the header. A search error is no longer shown by the search. It is carried in the result, and the home stays empty so the start still falls back to java from the search path. The override that names no folder still throws LauncherError, because that refusal happens before anything else is read. The long ordered list of places in the header comment moves to the README's "Which Java is chosen" section, which probably needs checking that it holds that list in full.

StartServer changes with this. On the no-runtime side it shows kNotNewEnough or kNotInstalled and returns kNoRuntimeNewEnough or kNoRuntimeInstalled. On the found side it first shows the search error when there is one, then builds the command line. The EndProgram and ReportSearchError helpers go away. I will keep the trace of the search error, either inside the search or in the caller, so that every place looked at is still traced. Alongside this, LauncherError loses its leading 0 argument and moves under common, RegReadValue drops its empty argument, and number-to-text conversions use Decimal. In JavaHomeText the negative case needs care, so the value is widened to 64 bits before it is negated. The header needs <variant>.

Edge cases to keep in mind. A search error must never come with a chosen home. An empty program must mean nothing was found on the search path, not a relative lookup. Every home and program returned must be absolute, since launcher_folder is absolute and relative entries are either read against it or passed over.

The fuzzer should pin this down. The search shows no box at all, and a refusal must come from the override alone with a single trace. When the found side has a search error, the home is empty. A non-empty program is rooted, and a chosen home is rooted and holds bin\java.exe. StartServer tests should check that each no-runtime outcome shows exactly its box and returns its exit code.